The optimised program export produces wrong feeds for inch programs, and it can ask for more than the machine can run. A feed chosen in mm/min is written unchanged into a G20, G70 or Heidenhain INCH program, so on reading it back the feed is about 25 times too fast. The optimiser can also pick a feed above the machine's maximum feed whenever the dialog's upper limit is higher. Taking out a G94 line should not lose the unit, incremental mode or plane words that share that line. Exported programs must run at the feeds the optimisation chose.

Today `FeedWord` has two cases. Outside G95 it writes the value as a whole number of mm/min. In G95 it formats with four decimals and trims trailing zeros. It never checks `b.inch`. A block in a G20 or G70 section, a program with the inch setting, or a Heidenhain INCH program therefore gets the metric figure. The reader then takes that figure as in/min and multiplies it by 25.4. The G94/G95 handling has a second problem. From the way the current writer behaves, I believe it drops a whole mode line, and on a line like "N10 G20 G91 G17 G94" that takes the G20, G91 and G17 with it. The program would then read back as metric and absolute, which is worse than the feed error.

The feed word has to be the exact inverse of what the reader does with the line's unit. In inch mode I divide by 25.4. In/min gets two decimals, inch per revolution five, mm per revolution stays at four, and plain mm/min stays whole. The decimals must be cut with a floor, never rounded. The optimiser clamps feeds to limits, so a written value that reads back even slightly higher could exceed a limit. A bare floor misbehaves on values that are exact in the other unit: 2540 mm/min divided by 25.4 can land just under 100 and be written 99.99. I apply a tiny relative margin of 1e-12 before the floor to avoid that. A rounding approach would look tidier, but it breaks the "never more" guarantee.

For the mode words I want to remove only the G94 or G95 token and leave everything else on the line. The scan has to accept G094 and lower-case g94. It must skip a G preceded by another letter. It must reject G940 and G94.5. It must leave alone anything inside parentheses, because "(G94 BLEIBT)" is the programmer's comment. One adjacent blank goes along with the word, and a line only empties out when G94 was all it held. G95 is different: the moves after it are written per revolution, so the G95 has to stay or the written feeds would be read as mm/min.

The machine limit is a separate fix in `OptimiseFeeds`. After the clamp to `o.minFeed`/`o.maxFeed` and the `ceil`, the feed also has to be capped at `s.settings.MaxFeed`. The dialog's maximum can be set above what the control runs, and nothing prevents that today. Air moves go straight to the maximum feed, so they are the first to exceed it.

I need tests that pin all of this down. In the first, MaxFeed is 1500 and the dialog maximum is 2000. Both the air move and a cutting move that would reach 2000 from the removal rate must come out at 1500. In the second, each case sets `optimisedFeed` on every feed move and checks the exact text written. The cases are G20 (213 mm/min becomes F8.38), G20 followed by G21 on the same program, G70, the inch load option, inch per revolution with G95 (0.1 becomes F0.00393), and Heidenhain INCH. Each case then reloads the written text and checks that every move's feed is at most the chosen value and above 0.995 of it. That round trip is the property that matters, not the particular strings.

The third test takes mode lines with different neighbours through export. It expects G20/G91/G17, G90 and G21 to survive, a lone G94 line to vanish, G95 to stay, and the commented G94 to be left alone. The F100 on the following line must stay F100, since after G20 it is already in inches and should come back unchanged.